Commands that go wrong on the device are passed over in silence. A restart command that fails reads as if the device went away, and `korvex-cli sync-clock` can report "in step" when the clock was never read or set. Failures should be reported with the device's own message.

Today `RunCommandThenGone` opens a channel, execs and reads until the connection ends or falls silent, and never asks for the exit status. So a restart the device refuses looks the same as one that worked. `SynchroniseClock` has the same problem. It returns quietly when the exec fails, treats unreadable `date` output as nothing to do, and sets the clock with a bare exec and a sleep. I will keep the rule that an ended or silent connection is not an error. But if the command finishes with a non-zero exit status while the device is still there, it should raise `error` with the first line of standard error, as `CommandFailure` and `FirstLine` will do for the clock read.

For the clock, I keep the failure so the `sync-clock` command can print it. I also read the clock back after setting it. Separately, I declare a check that an SSH server answers on a fresh connection: its version line arrives within `timeout_ms`, and a stop request ends the wait with false. This probably serves the restart path, to tell whether the device is really gone or back; the callers still need a look. Tests should pin three things. A failing restart raises, and a dropped connection does not. The check returns false on a timeout and on a stop request.